The menu bar's sampler runs on a detached thread with its own hand-built queue, lock and busy flag, and the loop only moves when something outside turns it every quarter second. It should work like the app's other long-running work: one live source of samples that paces itself, rests between samples, stops when neither the menu bar item nor the low-space notification is on, and ends cleanly at quit. The loop should also react as soon as the preferences change, rather than waiting for a timer. The tests need a shorter sample interval so they do not depend on wall-clock timing.

Today `Loop::turn` pops a `Stats` from `channel_->samples` under `channel_->lock`, clears `sampling_`, updates the tray and runs the low-space check. After that, if `menu_bar` or `low_space_alert` is on, it calls `start_sampler(now)`. That function refuses to start while `sampling_` is set, after a stop request, or within `SAMPLE_EVERY` of `last_sample_start_`. Otherwise it spawns a detached `std::thread` that runs the sample under a `StopScope` and a `DeadlineScope`, and it catches `system_error` to retry on a later turn. `stop_sampler` requests the stop and waits on `idle`. The pacing depends entirely on the `now` each turn passes in, and something external has to call `turn` every `TURN`.

I am moving this onto the kit's stream. `stream_.take()` hands the loop a sample if one is ready. `stream_.running()` becomes `sampling()`. `start_sampler()` starts the stream only when it is not already running, and `turn` calls `stream_.stop()` once both preferences are off. Each tool of a sample stays bounded by `timeout_of(QUERY_BOUND)`. The interval becomes a hook field defaulting to `SAMPLE_EVERY`, and that constant and `TURN` move into the header. A `drive()` method connects the stream's `progressed` signal and the store's `changed` signal to `turn(Clock::now())`, then turns once. A stream that is off has no tick, so the preferences signal is what turns the loop back on. I prefer this to keeping the channel and the thread: the stream already owns stop and deadline handling, and the menu bar no longer needs its own timer. `stop_sampler` stays, because the quit path and a test call it.

The meaning of `sampling()` changes. It used to mean "a sample is in flight". Now it means "the sampler runs", which stays true while the stream rests between samples. The existing test checked that sampling went false right after a receive, and that is no longer the behaviour.

That existing test has to be rewritten. The clock argument to `turn` no longer schedules samples; the stream does. I give the loop `every = 1ms`, turn at `t0`, assert that it is sampling, and assert that no tray exists without `menu_bar`. The helper `sample_at(at)` then waits until `samples` has grown by two before turning at `t0 + at`. Growing by two matters because a sample already in flight when `free_bytes` changes may have read the old value, so at least one later sample must have begun after the change. The alert timing stays on the instants passed to `turn`. The 30 s turn is still inside `WARM_UP`. Exactly 20'000'000'000 bytes is not low. 36 s alerts once. 36 s + 86399 s is still within `ALERT_EVERY`, and 36 s + 86404 s alerts again. Lowering `alert_gb` to 10 suppresses further alerts. Turning both preferences off in one update must leave `sampling()` false across later turns, with no extra alert.

One new test pins the resting behaviour. With `every = 1h`, after the first sample arrives, four more turns 250 ms apart leave the loop sampling but with exactly one sample taken. Then `stop_sampler()` makes `sampling()` false. This covers the quit path without relying on timing.

A second new test drives the loop with the default interval. The tray item must appear, the loop must be sampling, and the title must eventually read "12%  245 GB" with no manual turns. Switching both preferences off must take the tray away and stop sampling immediately. Switching `menu_bar` back on must bring both back, which shows the preferences signal is what restarts a stopped stream. The other users of the old channel members, and any timer that currently calls `turn`, still need a look so that they use `drive()` instead.